The GUI messenger can only pop up an informational box or ask a question. There is no way to show a plain warning with the warning icon. Callers reporting problems such as a communication failure need one, and it should trim the title the same way information boxes do.

Today GuiMessenger::message builds a QMessageBox with a hard-coded QMessageBox::Information icon, passes the title through shownTitle, keeps the box above its parent, and runs it through exec. A warning box needs exactly the same steps with only the icon changed. So rather than copy that body, I'll pull it into a private helper that takes the icon, and make message and a new warning override both call it. The helper's signature uses QMessageBox::Icon, so the header needs the real QMessageBox include instead of a forward declaration. The interface that message overrides probably needs a matching warning declaration too, and any other implementations of it, such as test doubles, will need one as well. That still needs checking.

The test should pin down two things for warning. The box carries QMessageBox::Warning, and a title with trailing blanks is shown trimmed, the same as for message. Leading blanks in the text don't matter to the title check.